Now that a recordset keeps its rows in a compact block instead of one QVariant per cell, Find still needs a QVariant for every cell it tests against the criterion. That makes searches through text columns slow. Find should test text cells directly and match exactly what it matches today.

CriterioBusqueda::Cumple takes a QVariant. It works out a comparison value, numerically when it can and otherwise through CompararBinario on valor.toString() against m_texto. It then maps that value through the switch on m_operador. Because Recordset now stores rows in FilasLeidas, which can probably hand out a QStringView for text cells, calling Cumple would mean wrapping each cell in a QVariant and turning it back into a string. I want a text entry point that uses the view directly. Find can then try m_datos.Texto first and fall back to Cumple with Valor for cells that are not text.

To keep the two paths consistent, I am moving the operator switch out of Cumple into a private Resultado(int) that both call. I will not copy it. The text path handles Como first through CoincideComo. When m_esNumero is set, it compares the cell numerically, but only if the text parses as a double. Otherwise it uses binary comparison, the same as for non-numeric text. Tests should check that the text path and the QVariant path agree for every operator. They should cover numeric criteria against non-numeric text, like patterns, and Find on a recordset served from the cache.